When a disk image opened from inside a zip archive is saved, the save dialog offers the last-used save folder rather than the folder that holds the archive. The user should be pointed at the archive's folder, so the plain image lands beside the zip it came from, and the zip itself must stay untouched.

Right now DiskImage::Save fills the SaveRequest folder from settings_->lastSaveFolder, or an empty string when there are no settings. It proposes the name from FileNamePart(SafePath()), and it does not check whether path_ names a member inside a zip. For a zipped image that offers an unrelated folder. I can use SplitZipMemberPath on path_. When it succeeds, I take the archive path, cut off its FileNamePart, and use that as the folder. This keeps the trailing separator, so the folder comes out like "packed/". Other images keep the lastSaveFolder behaviour.

The test extends the existing zip case. The refused WriteFile still leaves the archive's bytes unchanged. I give the zipped image a RecordingInteraction owner with one queued save choice, then assert exactly one save request. Its folder should be the archive's directory and its proposed name "games.d64". The written file should match the plain copy byte for byte, and one.zip should be unchanged.